Calling frame_body() on a Show whose load() returned false, or that has already been torn down, runs a frame against a half-built or freed show. Instead it should do nothing and report the show as over, so callers can stop safely.

Today frame_body() assumes load() finished. It reads music->get_time() into loop.t, calls on_frame if it is set and runs the schedule without checking that load() finished. When load() returns false because the window asked to close, the music is never started, and at least some of the later setup that load() does (music->play(), the spin_step, the CameraFrames reset) has not run. After teardown() the music is closed and everything is freed. Either way a stray frame_body() call touches state that isn't ready or no longer exists. Checking music for nullptr wouldn't cover it: on the early-close path music may already be set, and other parts are still missing.

So I'll keep a loaded_ flag on Show, default false. load() sets it only just before returning true, and teardown() clears it first. frame_body() returns FrameEnd::show_over at once when it is false, before reading the clock or calling on_frame. The header comment for frame_body() needs to mention this case. The test for a close request during loading should assert that frame_body() returns show_over on the half-loaded show, and that music.plays stays 0.